In the browser build, the FM card produces sound output even while the browser still blocks the page's audio, so that work is wasted until playback is allowed. When the browser does allow sound, the chip should start from the registers and timers the program has already set. The page should also learn how many sound frames a run produced. Two timing faults need fixing as well. Fractional delays end slightly before their deadline, which costs an extra wakeup. And the first picture drawn after a halt can be shown half finished.

Right now `plays_sound()` returns true whenever the host is not headless. The FM output is therefore made from power on, even if the page's sound cannot run yet because the browser has not allowed it. `follow_sound_state()` already notices when the page's sound starts running. At that point it renders up to now, clears `sound_`, and sets `stream_origin_`. Before that point, though, the chip's output is made for nothing. I want `plays_sound()` to ask the page as well, through a new `kx_sound_may_run` hook, so the card just keeps its registers and timers until sound is possible. When the stream then starts outside a load, `pc::fm_start_output()` begins the chip's output from that state. During a load I leave the start alone, because the load starts the output at its end. That probably needs a look on the load side to confirm.

The page also wants a count of the sound frames made. I report `made_frames_` from the destructor through `kx_sound_made`, as a double so a large count fits. Reporting once at teardown is enough for a total. I still need to check that `made_frames_` counts what I think it does.

The early wakeup comes from `kx_wait` handing a fractional ms straight to `Module.kxSleep`. If the page's timer cuts that to whole milliseconds, the sleep ends before the deadline, and the machine has to wait a second time to reach it. Rounding up with `Math.ceil` means a wait ends at or after its deadline. A few hundred microseconds late is harmless, whereas an extra wakeup costs a yield.

The half-drawn picture comes from `last_halt_`. It is stamped in `frame_ready()`, and that is the wrong moment. The busy-stretch logic should count from when the program stops halting, as the window host does. Otherwise a frame drawn right after a long halt may already look overdue, and it gets shown mid-draw. I move the stamp to the end of `wait_until` and take it with `emscripten_get_now()` after the wait itself returns. To keep this clean, I split the sound-paced and page-clock wait into a new `halt_until`, which `wait_until` calls before stamping. The early returns for a paused replay stay as they are. The header needs the `plays_sound` override moved out of line, the new private method, and a comment on `last_halt_`.

Tests should cover several things. With the page reporting that sound may not run, no FM output is made. When sound later runs outside a load, the first frames come from the registers set earlier. While loading, the output is not started twice. The value passed to `kx_sound_made` at destruction should match the frames actually made. A wait for a fractional delay should wake once, not early. After a halt, the next picture should not be shown as a busy picture before it is complete.